The global skill formula object is a raw pointer with muddled ownership. The main window deletes and reallocates it, while tests and benchmarks point it at stack objects and then clear it to null. The global should own its object outright. Test helpers should install default weights for a scope and then restore whatever was there before, not leave null behind.

Today SkillComputer is a bare TSkillComputer pointer. MainForm::FormCreate deletes whatever it holds and news a fresh one, and FormDestroy deletes it and nulls it. The test helper DefaultFormulas keeps a TSkillComputer member, points the global at it, and sets nullptr in its destructor. Several fixtures and benchmarks instead point the global at a local and reset it by hand, and one test saves and restores it manually. If a form is created while the global points at a stack object, FormCreate deletes memory it never allocated. Clearing to null also discards any real computer that was there before the helper ran.

I will make the global a std::unique_ptr so the main form just assigns make_unique and reset. The helper will std::exchange in a freshly allocated computer built from DefaultWeights, keep the old one in Previous, expose a reference to the new one as Computer, and move Previous back in its destructor. Because Previous is declared before Computer, it is initialized first, which Computer depends on. The fixtures and benchmarks then hold a DefaultFormulas, and the fixtures bind their own computer reference to it.

One case still needs care. A test that creates a MainForm inside the helper's scope replaces the installed object, and that leaves the Computer reference dangling. Tests should show three things: code reads the values set through Computer, the previous object returns after the scope ends, and that previous object may be null.